Export refuses an output that names the same path as its input, but a hard link to the input gets past that check. The input file is then overwritten. Export should refuse a hard link exactly as it refuses an identical path, with the same error, and leave the input untouched.

Right now runExport compares canonical(input) with canonical(output). Canonicalising resolves symlinks and relative parts, but a hard link is a separate directory entry with its own name. Its canonical path differs even though it is the same file on disk, so the check misses it and the export writes over the input. The fix is to also ask whether the two paths are the same file. DocumentSubFiles::sameFile looks like the helper for that, so I'll reuse it rather than comparing device/inode myself. That means including its header. I keep the canonical comparison as well, because sameFile probably only works when the output already exists. A missing output can't alias anything.

In the test I create a hard link named alias.csv to the input. I loop over both the plain input path and the link as outputs. Each run should fail and log "   ...Error: can not have identical input/output filespecs.". Finally I check that the input's bytes still match what they were before.